The command-line parser writes the archive list and operation queue into process-wide globals, and it runs a command script itself when it meets an "@" argument. That makes a run hard to reset or repeat, for example in the fuzzer. Parsing should fill one run's own state and leave running the script to the driver.

Today ParseCommandLine(argc, argv) adds the first argument to g_Archives and queues operations through AppendOperation(0, ...). When argv[1] or argv[2] starts with '@', it calls RunScript from driver.h itself. So the parser both depends on the driver and mutates globals that g_Operations, g_CurrentArchive and the text stores share across runs. I'm moving that state into a CRun passed by reference. For the '@' cases the parser records run.scriptArgument as 1 or 2 and returns 1, and RunAll then calls RunScript(run, argc, argv) when scriptArgument is set. The header now includes opqueue.h for CRun, and the parser's source drops its include of driver.h.

The argument index stays the same, since RunScript still treats argv[start] as the script and the later arguments as symbols. scriptArgument must be zero by default, so a plain command line skips the script. Every AppendOperation call, including the default eOpList and "*.*" patterns, now takes run. Tests should check that "@x" as the first or second argument sets scriptArgument correctly and queues nothing. They should also check that two CRun objects do not share archives or operations.